The loopback tool's command-line handling keeps each option in several places that must agree by hand. These are the list of flags, the list of options that take a value, a long if/else chain that checks and stores each value, and a hand-written help text. Adding or renaming an option means touching all of them, and nothing stops them from drifting apart. For example, an option could be accepted but missing from --help, or listed in help with the wrong value name. I want each option described once, so parsing, validation messages and usage text always match. Existing behaviour and error messages should stay the same.

Today parseArguments decides what an option is through two long boolean expressions, isFlag and takesValue, each a chain of name comparisons. It then runs an if/else ladder that checks and stores the value. The last branch works out min and max from a nest of isRate, isEvery and isCount tests and a ternary on "--latency-us". usageText is a separate string literal with columns aligned by hand. All four know the same eighteen options, and only discipline keeps them in step. The `sink` local is a fifth piece of state, set in the ladder and read later for the mode checks.

My plan is one table, kOptions, with one OptionSpec row per option. Each row holds the name, a ValueKind saying how the value is read, the value name for help, the help text, and a small store function that writes into Options. I thought about a map from name to a lambda that parses and stores in one step. But validation messages depend on the kind and not the option, so a kind enum plus one readValue function keeps a single message per kind. Storing through a plain function pointer keeps the table constexpr, because captureless lambdas convert to one. readValue returns an optional error string and hands back a uint64 number. For Milliseconds and Microseconds that number is nanoseconds, so --latency-us multiplies by 1000 after parsing and stores into delayNs, the same as --delay-ms.

The error texts must stay byte-for-byte. The generic whole-number message is "option 'X' needs a whole number from MIN to MAX, not 'V'", and each kind keeps the bounds the old ternary gave it. Rate is 1 to kMaxRate. Every is 1 to uint64 max. Count is 0 to uint64 max. WholeMs is 0 to kMaxMilliseconds. Microseconds is 0 to kMaxMilliseconds*1000. Text has one odd case: --dir said "needs a directory" while --pattern said "needs at least one character". I keep that with a name check inside the Text case rather than adding a kind just for it. In the Microseconds case I multiply only after the parse. On refusal number is still zero, and it doesn't matter because parseArguments fails before store runs.

The --sink flag used to set a local bool. Now its store sets o.mode to Mode::Sink, and the later sink variable comes from whether "--sink" is in seen. That keeps the "options that shape an echo" checks working. Probably nothing else reads mode before that point, but it is worth a look. Flags still refuse an inline value, and value options still take the next argument or the part after '='. Unknown names still split into "unknown option" and "unexpected argument" on a leading dash.

The usage text is now built from the table with the help starting at column 25, which the old literal used. A head that is too long, meaning size at or past kHelpColumn - 1, goes on its own line with the help on the next line. That reproduces the old "--generate BYTES_PER_SEC" layout. A "\n" inside a help string is followed by 25 spaces, which reproduces the hand-wrapped continuation lines for --dir, --delay-ms and --rate. The --rate help I split at the same words as before.

Tests should compare usageText() against the old literal exactly. They should also cover each error message per kind: a bad port, an empty --dir, an empty --pattern, a --delay-ms out of range or with too many decimals, --latency-us over its bound, zero for an -every option, and zero for --rate. They should check that --latency-us 250 and --delay-ms 0.25 give the same delayNs. Finally, --sink should still trigger the mode-conflict checks, and --help=x should still be refused as taking no value.